The standard command buttons (add, edit, delete, save, cancel, print, exit) are labelled differently from window to window. Some use "修改[&E]", others "修改&E", and one window says "关闭&X" where the rest say "退出[&X]". Each window should show the same caption and mnemonic for the same command, so users see one consistent convention.

Right now the user window builds its bar by passing hand-typed captions to WindowParts::addButton ("修改[&E]", "保存[&S]", "取消[&C]", "退出[&X]"). Every other window types its own strings too, which is how the drift happened. The power and employee windows drop the brackets, the power window says "关闭" for exit, and MasterDataWindow has its own local makeButton. Correcting the strings one by one would only last until the next window is written. So I want WindowParts to own the caption for each standard command, and have windows ask for a command instead of supplying text.

Object names such as cmd_edit and BitBtn2 must stay exactly as they are, because other code probably looks buttons up by name. Buttons with one-off captions, like "保存报告[&R]" and "查找", keep using addButton. MasterDataWindow's makeButton turned autoDefault off so that Enter moves between fields. I still need to check that the shared path does the same before I drop that helper. A test should check that each command gives the agreed caption and mnemonic, and that object names and button order are unchanged.